The parser test for a line assembled from many payloads has a name and comment promising the line's storage is not kept, but it only compares the recorded log's length. A corrupted or reordered value of the right size would still pass. The test should check the exact text reported.

The test ALongAssembledLineIsNotKept feeds "[S]\nK=", then 100 payloads of 1000 'v' characters each, then "\nshort=" and "1\n" as separate payloads. It then asserts only that recorder.log has the expected length: the short header lines plus 100'000. Its comment says the long line does not keep its storage and that the next short line leaves little behind. Nothing in the assertion can observe storage; it cannot see capacity or memory. So the name promises something the test does not check. Meanwhile a real fault, such as payloads joined in the wrong order, a dropped boundary character, or a value leaking into the next field, would slip through as long as the total length matched.

I would rather make the test claim what it can actually check. It should compare the whole log exactly: "section S", then "field S K=" followed by 100'000 'v', then "field S short=1". I will rename the test and rewrite its comment to say the line is reported whole and the lines after it come out as usual. That still covers the split of "short=" and "1\n" across payloads. If retained storage matters, it needs a different kind of check, probably one that inspects the parser directly. That is out of scope here.